The filter sheet tests keep their own private way of starting the main window and of working the modal property sheet. Other test files carry near-copies of the same start-up and close code, and the copies already differ in small ways. I want every test to start and drive the program the same way. I also want the palette page covered for six-digit colour counts such as 262144: such a value must be offered, chosen with OK, narrow the list, and be selected again when the page reopens. A value too long for any stored field, such as 16777216, must not be offered.

This test file builds its own `Program` class. It initialises common controls with `ICC_WIN95_CLASSES`, sets the current directory, notes the start directory, loads the default and stored settings and switches to English. It then creates and shows the main window and pumps messages. On destruction it sends `WM_CLOSE` so the settings get saved, swaps the window procedure for `DefWindowProcA` and destroys the window. The main-window tests have a `MainWindowRun` that does much the same, but with a different control mask and a resize to 900 by 600. The wizard tests have a third variant, `StartMainWindow`. Three copies that drift apart invite tests that pass for reasons tied to their own copy, so all three should give way to one shared `MainWindowRun` in its own header. It takes the start folder wrapped in a `StartFolder` and, optionally, a `ModalScript` for a dialog that opens during start-up.

The sheet driving here is a second private mechanism. `Command` stores the script in a global `pendingScript` and starts a thread timer. `RunPendingScript` enumerates the thread's windows for a visible one holding a tab control, then runs the script on it. `ModalScript`, which the wizard tests already use, does the same job: it waits for a window with a given control and hands it to each step in turn. So `Command` can become a `ModalScript` with a single step, keyed on the sheet's tab control ID 0x3020, that runs the `WM_COMMAND` send. The global pointer and the enumeration callback go away with it. The signature changes to take a `const ModalScript::Step&` and a `const MainWindowRun&`. `Fixture::Fill` needs the same parameter type change, and every test case now builds its window as `MainWindowRun program(StartFolder{...})`.

One behaviour to watch: a `ModalScript` fails and closes any modal that appears without a step left for it. That is stricter than the old timer, which just kept waiting. Each `Command` call here opens exactly one sheet and supplies one step, so that should be fine. The restart test builds a second window after the first leaves scope, so the shared class's close must still save the settings the second start then reads. It probably does, since the main-window tests depend on the same thing.

The new coverage is the palette page with longer values. I insert two games after `Fill`, one at 262144 colours and one at 16777216. I don't reload the list myself; opening page 6 should build its combo boxes from the catalogue, so both rows are candidates. The test then asks `CB_FINDSTRINGEXACT` whether "16777216" is in `IDC_FILTER_PALETTE_ONLY`. It clicks `IDC_FILTER_PALETTE_ONE`, picks "262144" and presses OK.

The test should pin down four things. The eight-digit value is not listed. `Settings.Filter.FilPaletteOnly` holds exactly "262144", which checks that six characters are not cut short. After OK's reload the list shows only "deep". Reopening the page and cancelling reads "262144" back as the selected text. That last check covers the path where the stored string is matched back against the combo entries, which a truncated or padded value would break.

The existing tests keep their assertions. Only their setup type and the way `Command` reaches the sheet change, so if any of them now fails, the likely cause is a start-up difference in the shared class rather than the filter code.